Text colours stored in documents use the Windows layout, which is blue-green-red. Values with the top bit set name a system colour, such as window text or highlight, rather than an RGB value. Text currently does not come out in the intended colour for these values. Text drawing needs one conversion that handles both kinds. Unknown system colour indices should fall back to black and must never fail.

The drawing tests today cover layout and bad input. Nothing pins down how a stored 32-bit colour becomes the Color32 used for drawing. The stored value is a Windows COLORREF-style integer: the low byte is red, then green, then blue. When the high bit is set, as in 0x80000008, the low byte is a system colour index instead of a colour. Reading it as RGB swaps red and blue, and it turns system colours into odd dark tones. I want one conversion, WindowsColorToColor32, in a raster/WindowsColor.h header. Call sites should use it rather than each doing its own byte shuffling.

The function takes an int32_t, because documents probably store the field signed. The 0x8... values must survive the cast. For system colours I map indices to a fixed scheme: window text is black, window is white, and highlight is 51,153,255. Any index outside the table gives black, so a corrupt value still draws. The test checks 0x000000FF → pure red and 0x00FF8000 → 0,128,255, which shows the byte order. It also checks three known system indices and index 0xFF as the fallback. The text drawing code itself likely still needs to switch to this helper.